A large photo chosen as a custom background, such as a phone's JPEG, shows up as an empty preview in the background dialog. The board silently gets the default background. Such pictures should show in the preview. A file that truly can't be shown should say why in the preview, so the player knows before choosing it.

Today ShowFile reads the file with a plain QImageReader, auto-transform on. It clears the label whenever the result is null. That covers both "no file" and "a file Qt refused". Qt refuses to decode a picture whose pixels exceed its allocation limit. So a big photo gives the same blank box as a missing file, and the player gets no hint. The board side now reads pictures through mCustomize::ReadPictureFile. That function decodes oversized pictures scaled to the size they must cover and reports a short reason on failure. I want the preview to use the same reader, not keep its own copy of the reader logic. Otherwise the two would drift apart.

I pass the label's size in device pixels, box->size() times devicePixelRatioF(), so the scaled decode stays sharp on scaled screens. I clear the box first and return quietly when there is no file. When there is a file that can't be read, I set the text "This picture can't be shown: …". That text needs word wrap in the 160×120 box, so Preview turns word wrap on.

A test should cover three cases. A JPEG and a PNG just over the limit both give a pixmap in the preview. A non-picture file named .jpg gives that text and no pixmap.